The user window tests and the main-window tests each carry their own identical helper that lists which top-level windows are visible. The two copies can drift apart. Window tests should ask their shared test session which windows are showing, so every test checks window state the same way and future tests don't copy the helper again.

Right now this test file has a file-local visibleWindows() in its anonymous namespace. It walks QApplication::topLevelWidgets(), keeps the object names of the visible ones, sorts them and returns the list. The main-window test file has the same function word for word. Both are used in QCOMPARE checks against single-entry lists such as "frmSplash", "frmsalir" or "user". GuiSession is already the fixture every window test sets up, so it is the natural home.

I'll make it a static member, GuiSession::visibleWindows(). It needs no session state, and a static lets tests call it without going through m_session. The header gets a QStringList include and a short comment, and the implementation file needs QWidget. The local copies go, and messageDialogs() stays here because it is specific to this file. The body moves over unchanged, including the sort, so the existing comparisons keep the same meaning and the current assertions are enough to check that nothing changed.